The screenshot tool renders the splash, main window, depreciation page and lookup window to PNGs, but not the picture editor's dialogs. Their layout, such as the print options dialog, can't be reviewed without a desktop. They should be rendered alongside the others.

The screenshot program builds a demonstration folder, posts a sample record with an OriginalCost, and then grabs the splash, the main window, its depreciation page and the lookup window into the output folder. None of the picture editor's dialogs are covered. That is how the geometry in TPrintOptionForm, such as how close the radio buttons sit to the group box edge, goes unreviewed. I'm also tightening those offsets now, moving SizeGroup to 6,8,346,148 and the radio buttons to x 8 with width 334.

I'd rather not inline the construction of every picture dialog into main. I'll keep it in a separate helper, declared in a pictures.h header, that takes the output folder and writes its own PNGs. main calls it once after the demo data is posted and before the splash is grabbed. The helper probably needs only the output path, not the open folder. The header comment changes to list the new output. The thing to check is that each dialog's PNG appears and that the radio captions fit inside their group without clipping.